Exporting a video film today writes ffmpeg's output straight to the final file and judges success only by the exit status. A stopped export, a crash or a full disk can leave a broken or truncated film under the user's chosen name. ffmpeg can even report success after failing to write the trailer. The export should only ever produce a complete film. A failed or stopped export should leave no partial file, report ffmpeg's own error text, and be cancellable from another thread.

Right now `run` spawns ffmpeg through `process::run`, waits, and returns true when the status is a clean exit. It checks that with `WIFEXITED`/`WEXITSTATUS` inline, which is why the file includes `sys/wait.h`. The status check is duplicated in the job code, so I'll use a shared `process::exited_cleanly` helper and drop the header here. Passing the status alone isn't enough for films. ffmpeg runs with "-v error", so any text on its error stream means something went wrong. A full disk prints "Error writing trailer" and still exits 0. The film's path is also the direct output target, so a failed run leaves half a file where the user expects a film.

I'll add `encode_film`, which takes the argument list and treats its last element as the film. It swaps that for a hidden temporary path beside the film that keeps the film's extension, so ffmpeg still picks the right container. It runs with an optional stop flag and renames into place only when the exit is clean and `video::first_error_line` finds nothing. Every other outcome removes the temporary file: the process failing to start, the stop flag being set, a bad status, or error text. The error returned is ffmpeg's first line, the `end_text` of the status, or `film_stopped`. Writing beside the film rather than in a temp directory keeps the rename on the same filesystem. Empty args fail early.

Tests should pin down several cases: an exit 0 with stderr text is rejected and leaves nothing behind; a stop removes the temporary file and returns `film_stopped`; and a success leaves only the film.